The calendar's month grid shows no tooltips. Hovering a day cell gives nothing, even when the cell's small texts such as notes are cut short or hidden for lack of room. Hovering a cell should show a tooltip, with nothing shown over empty parts of the grid.

CalendarGrid shows a picture made elsewhere and passes presses and keys on, through its onPress and onKey callbacks. The grid is one painted image, not a set of child widgets, so Qt's per-widget tooltip text cannot know which cell is under the pointer. The tooltip has to be worked out from the point. Setting toolTip on every mouse move is one option. I would rather catch QEvent::ToolTip in an event() override and ask the owner through a new toolTipAt callback that takes the point. The grid stays a thin surface, and the window, which knows the layout, supplies the text. I also update the header comment: moves and releases go on to the window, since a drag started on a cell moves it.

When the callback is unset or returns an empty string, I call QToolTip::hideText so a stale tip does not linger over another cell. In both cases the event counts as handled. Every other event goes to QWidget::event. A test should pin down two things. A ToolTip event at a point shows the callback's text, and an empty answer shows nothing.